The demo's sources have drifted from the project's formatting style. Several calls run past the line length, single-line function bodies sit on one line, and trailing comments use two spaces or padded alignment. Bring the demo back into line with the formatter so its files pass the format check and diffs stay clean.

In this file, two statements in Run and main run past the column limit. One is the printf that reports the archive and log paths. The other is the add_option call for "--dir" with its long help string. The sibling files have the same kind of drift: one-line bodies like Exists and CLineControl::Print, long snprintf and printf calls, and trailing comments with two spaces or extra padding for alignment. The formatter would rewrite all of these, so the real cause is that the demo wasn't run through it. My plan is to apply the formatter's output directly and not hand-pick wraps. That way the next format run is a no-op.

This is whitespace only. No format strings, arguments or option text change, so the program's output and the CLI's behaviour stay the same. The snprintf with the long literal in RunFrames has to break after the opening parenthesis, because the string alone nearly fills a line. There is nothing to unit-test. The check that matters is that a format pass over the demo produces no changes and that the build is still clean.